When `vlxctl` saves faults or a configuration to a path that holds something other than a regular file, such as a pipe, a device node like /dev/null, or a symbolic link, the commands only ask for --force. The file writer now refuses such targets. The commands should refuse them up front with a clear message. Both commands should also word their refusals the same way.

Today `FaultsCommand::SavePath` checks three things in order: the parent folder exists, the path is not a folder, and, through a local `Exists` helper built on `symlink_status`, nothing is there unless `faults_.force` is set. With --force, a fifo, a device node or a link passes straight through. The file writer now refuses any non-regular target with access denied at step "CreateFile", so the user would get a late, low-level failure instead of a plain refusal. The config save command repeats the same existence check with different wording ("give --force" against "add --force"). I want one helper, `RefusalToSave(path, force)`, that returns an optional message. Both commands can call it, which beats patching two inline checks that would drift apart again.

In `SavePath` I keep the folder and missing-parent checks as they are and let the helper handle the rest. `refusal` becomes an optional string, because each branch now builds its full message, and the local `Exists` goes away. The config command's calls need the same change at both of its checks. Tests should pin down a few cases. A regular file is refused without --force and accepted with it. A fifo, a dangling link, and a link to a regular file are probably refused even with --force. A missing file is accepted.